During the phase-2 flyer frame, the five star-burst squares are erased with hard-coded coordinates that repeat the burst positions already defined in the firework data. If a burst moves, the erase rectangles drift out of sync and leave stale pixels. The erase should always follow the firework definitions.

Phase2FlyerFrame currently blanks five 60×60 squares by calling BlackRect with literal corners such as (86, 20) to (146, 80) and (406, 118) to (466, 178). These are presumably the burst origins of the entries in kFireworks, each plus a 60-pixel extent. The erase logic therefore carries a second copy of data that lives elsewhere. Editing one copy without the other would leave burst graphics smeared on screen. I still need to confirm that the kFireworks entries hold exactly these five origins, in any order, so the new loop clears the same areas.

The fix is to iterate over kFireworks and clear from (burstX, burstY) to (burstX+60, burstY+60). Since burstX and burstY are probably integers, I cast them to float for BlackRect. The fixed 60 size stays as it is, because it matches the current rectangles. A later cleanup could take the size from the firework data as well. The player rectangle and the other erases stay unchanged. A test should check that the set of cleared rectangles matches the five earlier literal rects.